Exporting a score to MusicXML first stops the user with a Yes/No/Cancel message box asking whether they want the full score or just the lead sheet, and only then opens the save dialog. That is two dialogs for one action, and a three-button question is easy to misread. The choice should be made in the export file dialog itself, next to the file name, in a single step. The dialog should offer a lead sheet unless asked otherwise, and should remember the last choice the next time it opens. The .musicxml and .mxl exports should behave as before.

Today Action_FileOutputScoreExecute asks a YesNoCancel message box before it runs ScoreDialog. No means lead sheet, Yes means full score, and Cancel ends the action without asking for a file. Only after that answer does the save dialog open, proposing "tune.musicxml" with default extension "musicxml". The question has nothing to do with the file itself. Asking it separately is the whole annoyance, and the fix is to put a check box in the dialog.

The file dialog goes through TFileDialogRunner::Run. Run takes a const TFileDialogRequest& and returns only an optional path, so it cannot carry a check box or report its state. I'll add CheckText and Checked to the request and make Run take the request by non-const reference. When a path is chosen, the runner writes the box's state back into request.Checked. I considered returning a pair or a result struct instead, but every caller and fake would change either way. Writing back into the request keeps the optional-path contract. TCenterOpenDialog gets the same two fields: it copies them into the request and copies Checked back on confirmation. That gives "kept between runs" for free, because ScoreDialog is a member of the form. A cancelled run leaves Checked as it was.

In TQtFileDialogRunner, a platform native dialog gives me nowhere to add a widget. So when CheckText is non-empty I force DontUseNativeDialog and append the QCheckBox as a new row spanning the QFileDialog's grid layout. I guard the qobject_cast in case the layout is not a grid. I'll also name the box so a test can find it. Dialogs without CheckText stay native and unchanged. The form sets ScoreDialog.CheckText to a label that explains what "completa" means: the melody and the four accompaniment parts. Checked defaults to false, which keeps the lead sheet as the default.

Other runners have to follow the signature change. TFakeFileDialogs needs a queue, CheckAnswers, that sets request.Checked only when a path is answered. The TOneFileDialog in the file-dialog tests needs updating as well. Any other TFileDialogRunner implementations probably need a look too.

The export test should pin down several behaviours. A cancelled dialog writes no file and shows no message box. The request carries a non-empty CheckText and starts unchecked. An unchecked answer produces a lead sheet with no P2 part and no message box. A checked answer produces a full score with P5. The next request opens already checked, and the .mxl export still comes out as a zip. A separate test of the real Qt runner should find the named check box visible and unchecked, click it, accept a file name, and confirm that request.Checked comes back true.